On the Satellites screen, the list runs off the bottom of the window once satellites heard beyond FM-36 add rows, and there is no way to bring the hidden ones into view. The mouse wheel should scroll this list the way it already scrolls the Passes screen.

Right now DrawSatellitesScreen draws every listed satellite from y = 0 down, 15 pixels a row, with no starting offset. wheelEvent returns to QWidget unless the Passes screen is showing, so the wheel does nothing on Satellites. When a satellite is heard past FM-36 it gets a row of its own, and rows past the client height are lost. I'll give DrawSatellitesScreen a firstRow parameter defaulting to 0, so other callers are unaffected, and skip listed rows before it. The view holds satellitesFirstRow_. wheelEvent will pass both screens to a public Scroll(rows), which sends Passes to passes_->Scroll and moves the satellite offset.

The offset is clamped between 0 and the listed count minus one, with a floor of 0 when the list is empty. That way the user can never scroll to a blank screen or a negative offset. Making Scroll public also lets the test drive it without building wheel events. The test scrolls 4, then -10, then 4. Because the clamp pins the -10 step to 0, the list should end at row 4, not 0 or -2. With that offset the test checks that the top row is the wide FM-05 row, by looking for ink past x = 250.